Text without a byte order mark is accepted as UTF-8 only when it is well formed, and otherwise read as ANSI. That check is private to this file, so the upcoming ini-file code cannot reuse it. I want one shared rule so every text loader decides the encoding the same way.

Right now this file keeps its own IsValidUtf8. It is a hand-written scanner that classifies each lead byte, rejects sequences that run past the end, and requires every continuation byte to match 10xxxxxx. It checks only the shape of the bytes. It accepts overlong forms, encoded surrogates and the F5–F7 lead bytes, because the pattern (B >> 3) == 0x1E admits F0 through F7. Copying it into the ini code would duplicate those gaps. So I am moving the check next to DetectPreamble and DecodeText, where it is declared alongside them with a comment on the BOM/ANSI rule. I am redefining it as a round trip: the bytes are valid when StringToUtf8(Utf8ToString(Bytes)) reproduces them exactly. Then "valid" means the same thing as what our own decoder accepts. I still need to confirm that Utf8ToString replaces malformed input rather than passing it through.

Once the local copy is gone, the callers here have to resolve to the shared declaration, so I need to check that this file includes that header. Tests should cover empty input, plain ASCII, multibyte text, and a sequence truncated at the end. They should also cover a stray continuation byte, an overlong encoding and an encoded surrogate. The last two are the cases where the result probably differs from the old scanner.